When a source file's Vorbis comment is trimmed on reading, with texts cut short or left out, the conversion job gives no sign of it. The user should see in the job's log what was kept of the source's comment, so that tags missing from the output are not silently lost.

Today CConversionTask carries the final tag strings: artist, album, title, comment and the rest. The reader already records what it did to the comment, because AudioFileInfo has commentNotes. The task, though, has nowhere to put those notes, so MakeConversionTask drops them. I want the task to carry the notes as a QStringList named sourceNotes, filled from info.commentNotes in MakeConversionTask. Storing finished log lines is simpler than a structured record of each cut. The notes are text meant for people, and the job log only needs to print them. An empty list should simply produce no log lines.

The code that writes the job's log still needs a look, so it emits these lines for each job. A test should convert a source whose comment goes past the limits in SourceLimits.h. It should check that the task's sourceNotes matches commentNotes and that the lines reach the log. It should also check that a source with a plain comment produces no notes.